A Variation can only be encoded in the sixteen classic save formats. Modern web formats are missing, so users cannot preview or save a Variation as WebP or AVIF. Both should be offered in the format list. Each needs its own settings face for quality, a lossless switch and encoder effort. Those settings must carry into the Variation, its preview and the saved file, so that a saved AVIF really is an AVIF file.

Right now frmDocument::FuelleStructVariation copies only the settings of the format in use from the tab values into the record: PNG transparency, BMP options and so on. A format it does not know falls through with nothing copied. saveFormatOf rejects any Format at or beyond kSaveFormatCount. The format table is being extended with WebP at 16 and AVIF at 17, counted by kAllSaveFormatCount. With the old bound, choosing either one would throw "Subscript out of range". So I check against the full count. I keep kSaveFormatCount for the sixteen classic formats, because other code probably still relies on that number, and that needs a look.

For both web formats, FuelleStructVariation copies WebQuality, WebLossless and WebEffort into the record. HoleSpeicherOptionen then passes them to the picture, and writeEncodingAsIs compares them. The two formats share one case because their fields are the same. Only the allowed effort range differs, and the face enforces it. In the constructor I call connectQualityOptions after setupControls, so the quality, lossless and effort controls re-encode the Variation when they change. A test should pin down the following. Selecting each format shows only its own frame. A quality typed in applies on Enter. Lossless gives an exact 24-bit picture. The effort maximums are 6 for WebP and 10 for AVIF. A saved .avif file reads back as AVIF.